The program only ever connects over sockets: Telnet, Rlogin and SSH. A user who picks the serial line method, or PicLan when its library is installed, gets a failure with no other effect, and the program reports those methods as not built. Holding off output and resuming it as if XON had arrived does nothing, since no line is ever open. Rlogin hosts that send urgent control bytes are never noticed. The program should open and use a serial device and the PicLan library when the platform provides them. Settings the line settles on should be kept, such as a serial rate other than the one asked for, or the Rlogin user name.

Today the program-side wrappers only hand off to sockets. The platform attaches a Transport through AttachProgramConnection. CommMethodBuilt accepts Telnet, Rlogin and SSH only. CommSetXon is an empty stub whose comment says no serial or modem line is opened. CommOpen copies the settings into connectionLayer, opens, and returns the result. Nothing flows back into commands::Settings afterwards.

The connection layer is gaining a SerialLine and a PicLanLine, each fed by its own platform object. So I need thin entry points here that the platform calls to attach a SerialDevice and the PlanFunctions table. A null device or table leaves the method unavailable, matching how a null transport behaves. PicLan depends on a library that may be missing. I want a separate CommMethodAvailable that checks PicLan().Loaded(). CommMethodBuilt then accepts serial outright, but PicLan only through that check. Serial counts as built even with no device attached, probably because the layer marks its state unavailable when it selects the method.

CommOpen has to write back what the layer settled on. It copies the serial baud rate into Settings.SerialBaud unconditionally, since a driver may choose another rate. It copies the user name only when the user left UserName empty, so an explicit name is never overwritten. CommSetXon and the new RloginUrgentData simply forward to the layer. Tests should check four things. CommMethodBuilt and CommMethodAvailable give the right answer with and without the PicLan table. A changed baud rate appears in the settings after open. A user name that was already set survives open. CommSetXon reaches the serial line.